Pressing Ctrl-C during a long-running call into the Python module does nothing until the library's request finishes on its own, so an interactive user cannot stop a stuck or slow wait. The module should behave like the interpreter's own blocking calls: a signal that arrives while a call waits runs Python's signal handlers, and an exception a handler raises (KeyboardInterrupt) ends the request and is what the call raises. Separately, a thread that asks for the interpreter lock back during interpreter shutdown must not unwind through the call's frames and crash the process.

Today every module function is wrapped in `guarded`. It turns C++ exceptions into MemoryError or SystemError, and `hx_py_released` puts back the interpreter lock through a destructor while fn's exception unwinds. Python's signal handlers only run once the lock is back, so a KeyboardInterrupt waits until the library call returns. There is also a problem at shutdown. PyEval_RestoreThread can end a non-main thread through pthread_exit, and its forced unwind would then run destructors that release Python objects without the lock. Since it sits in a destructor, it also runs in a frame that is probably noexcept.

I split the current wrapper. The existing try/catch becomes `converted`. It keeps its comment, with a note that it does not catch everything: a forced unwind of a thread has to pass through. The new `guarded` creates an `HxPyCall` around `converted<F>`, and its `finish` decides the result. If a handler raised during the call, the value or exception the function produced is dropped and the handler's exception is raised instead. This works because the library's interrupt check ends the request, so the function's own result is a side effect of the interrupt, not a real answer. I keep the handling in the wrapper rather than in each function, so every module entry point gets it the same way. The module init also has to install the library's interrupt hook, `hx_py_watch_signals`, before it creates the module.

Edge cases. Nested module calls must each save the outer call's pending exception and interrupted flag. If a second handler exception arrives while one is already kept, it is dropped. Finalisation parks the thread instead of unwinding it. Tests should check that SIGINT during a blocking call raises KeyboardInterrupt promptly, that ordinary MemoryError and SystemError conversion is unchanged, and that a thread waiting during interpreter exit does not crash the process.